When the indexer is stopped, thumbnail work carries on. The refill keeps scheduling renderings, and jobs already queued still render their photos. A stop should end thumbnail production promptly, as it does for folder enumeration. Queued renderings should be left undone, not recorded as failures.

Today refillThumbnails only bails out when m_callerQueue is null. Otherwise it rebuilds the plan and pushes rendering jobs onto m_thumbnailQueue. Each job checks thumbnailSourceMatches and calls the renderer with no regard for a stop, so a stopped indexer can keep decoding images for a long while. The enumeration side is getting stopped() checks at each step of its walks, and thumbnails need the same treatment. I check stopped() at two points. Checking at the top of the refill prevents new scheduling, and checking at the start of each queued lambda drains the backlog cheaply. I don't try to cancel the queue itself. The queue probably has no cancellation, and a plain early return keeps the job's lifetime handling simple.

The early return inside the job has to happen before any failure bookkeeping, so a skipped photo isn't marked as failed. It should simply be picked up again on a later run. A test should stop the indexer with renderings still queued. It should then assert that the renderer isn't invoked for them, that no failures are recorded, and that refill schedules nothing new.